When I type a message in a chat, or pick one to reply to, and then open another chat, close the page, or resize the window so the layout changes, the unsent text and the reply are lost. Coming back to the chat should put both back as I left them. Losing half-written messages to an ordinary navigation is frustrating.

Right now the Composer lives and dies with its ChatScreen. The field's text and replyTo_ exist only in that object, so when the screen is replaced or destroyed, both go with it. The shell can recreate the screen at any moment: showPane, switching chats, or a narrow/wide layout change. The state needs an owner that outlives the screen. The host already lives across screens, so I give ChatScreenHost a drafts() accessor that returns a per-chat store. The shell's host holds one. Other hosts can return nothing, and then the composer simply skips saving and restoring.

The composer saves from the ChatScreen destructor and restores in its constructor, before the textChanged connection is made, so that refilling the field is not reported as typing. It then calls updateBanner so the reply banner shows. An edit under way is not a draft: I store an empty Draft so the edited message keeps its sent text and nothing stale comes back. I also make the shell stop rebuilding a pane that already shows the same chat, and stop pushing the same chat page over itself.

Tests should type text and choose a reply, switch chats and come back, and cross the layout boundary, checking each time that the text and the reply return. They should also check that an abandoned edit leaves nothing behind.